The pairs table written under the maximum-likelihood rules stops at the note column. It gives no asymmetric measures W_A/B and W_B/A, and no p-values corrected for multiple testing. There is also no way to write the test across populations to a table, either as one overall row or as one row per pair, and no per-allele-pair breakdown of a fitted pair. Users need these columns and tables to report corrected results and to see which allele pairs drive the association. They should be written in the same style as the existing tables, with NA where a value is undefined.

Today write_locus_pairs_table, called with judged_with_ties, writes the base columns, then the judgement columns from JUDGEMENT_COLUMNS, ending with "note". Nothing comes after. The pair result now carries w_a_given_b, w_b_given_a, p_holm, p_bh and p_bh_all, and there is a combined-test result and per-pair allele cells, but none of it reaches a file. The work on the writer side is mostly in the results writer. My part here is the tests that fix the layout readers will depend on.

For the pairs table I append the five new columns after the note instead of placing them next to D' and Wn. Readers who index columns by position would break if the existing judged layout moved. So the test checks that "note" is still at index 22 of the header and that the last five headers are w_a_given_b, w_b_given_a, p_holm, p_bh, p_bh_all, in that order. The two W values are written with the same `measured` flag as D' and Wn, so they become NA when measures_defined is false. The corrected p-values belong to the test, not to the fitted measures, so they are always printed. I build an unmeasured copy of the same result and expect "NA", "NA", then the three p-values unchanged. That pins down exactly that distinction.

The combined table has two shapes behind one writer, picked by which pointer is non-null. For the overall test, given the run input, it writes one row whose loci field joins the system names with "~". The columns run loci, populations, statistic, permutations, exceeding, ties, p_value, p_ci_low, p_ci_high, p_fisher, note. The overall shape has no corrected columns, since there is nothing to correct across. For a pair run, given the locus names, each row starts with locus_a and locus_b, then the joined name, and places p_holm and p_bh before the note, which makes 15 columns. I check the full header of the overall shape and the width of the pair shape. I also check a pair no population takes part in. Its population count and counters print as 0, every real value prints as NA, and the note text comes through. Its left_out value of 2 does not appear as a column in either shape, and the test should make that visible rather than leave it implied.

The allele-pair table gets one row per kept cell, named by allele names rather than indexes. The test uses indexes 1 and 2 so that a mix-up with 0-based positions shows up as the wrong names, "a2" and "b3". The cell carries one more real value than the table prints. The expected row makes sure the fourth printed real is d_prime, not that extra field. Rows follow the population-then-pair order of the pairs table, because the writer reuses locus_pairs_by_population.

Other parts follow from the same change. The header needs the new declarations and must include the combined-results header. The command-line side has to reject --pair-alleles without --pairs, and also alongside --classic-rules, since the cells probably come only from a maximum-likelihood fit. The spread note in the pair driver should also report the W ranges when they alone vary across fits of equal likelihood. That probably needs its own look and tests elsewhere.

Values in the fixtures are binary fractions such as 0.125 and 0.375, apart from the p-value 0.6 in the combined fixture. Their formatted text is then unambiguous, and the tests compare whole strings without depending on rounding.